Every archive handler wraps each of its operations (listing, extracting, adding files) in the same boilerplate: a trace call naming the operation and a catch-all that turns any exception into a status code. The xar handler does this three times, and the 7-Zip, tar and gzip handlers repeat it. The copies drift: each handler picks its own fallback status, and a new handler can easily forget the wrapper. Tracing and exception containment should be applied uniformly by the shared handler machinery, and each handler should contain only its format-specific logic.

Right now AHandlerXar::getInfo, extract and addFiles each open with a try block. Each calls traceOperation with its own name ("getInfo", "extract", "addFiles") and ends with catch (...) returning kStatusXarCannotOpen. The real work sits one indent level deeper: opening the archive with openForReading, walking entries with xar_file_first/xar_file_next, matching wanted paths before xar_extract, and the fts walk that feeds xar_add before xar_close. The 7-Zip, tar and gzip handlers have the same shape, except that their catch returns kStatusNotSupported. The pattern is clearly cross-cutting and belongs in one place.

My plan is to have the shared base provide the public entry points, trace the operation and contain exceptions there, and then call a virtual hook that each handler overrides. In this file that means renaming the three methods to doGetInfo, doExtract and doAddFiles with the same parameters. I strip out the try, the traceOperation call and the catch, and outdent the bodies without changing any logic. I'll keep CurrentDirectory as the RAII guard. That matters more now, because an exception escaping doExtract or doAddFiles unwinds through the base wrapper instead of a local catch, and the guard still restores the working directory on the way out. The Archive and Iterator wrappers clean up the same way. The raw handles are the XarArchive* and the FTS* walk in doAddFiles. If something throws between xar_open and xar_close, or between fts_open and fts_close, those handles leak. That was true before as well, so this rework doesn't change it.

An alternative the code suggests is a small helper or macro that each handler calls inside its own methods, something like a "guarded" lambda runner. I don't like that. It still depends on every handler remembering to use it, and the repeated names passed to traceOperation stay scattered. Putting the fixed sequence in the base class (a template-method split) makes forgetting impossible, and the trace name comes from the base rather than from a string literal in each handler.

The edge case I have to decide on is the fallback status. Xar mapped exceptions to kStatusXarCannotOpen, while the others used kStatusNotSupported. One central catch will return a single value unless the base lets a handler choose its own. I need to check how the base wrapper is written. Either it asks a virtual for the error status, or I accept that xar's exception path now reports whatever the base returns. Normal-path returns, including the explicit kStatusXarCannotOpen results for a failed open, a failed chdir or a failed write, are untouched. The kStatusCancelled and kStatusOK results stay as they are.

Other things that have to change alongside this: the header declarations for AHandlerXar need the new override names. The other handlers (AHandler7ZipBase, AHandlerTar, AHandlerGZip) get the same rename and unwrap. Any other subclass that still overrides the old public names has to be found, because it would silently bypass the wrapper or fail to compile once those methods stop being virtual. Callers keep using getInfo, extract and addFiles, so they should need no edits, though that deserves a quick search.

Tests should pin down a few things. Listing and extracting a xar archive still produce the same records and files. Adding files still sets the url on success and returns kStatusCancelled when the callback returns -1. An exception thrown inside a handler's hook is caught by the base and turned into a status rather than propagating. The working directory is the same after extract or addFiles, whether they succeed, fail on chdir, or throw. It also helps to check that the trace still fires once per operation with the right name.